The fan-out code that pushes key, scale and correction choices to plugin instances repeats itself. Each log line's format is written out twice: once for a live change and once when a remembered choice is replayed to newly started instances. Keys and scales also each carry their own copy of the "step aside for a newer request" check. The two copies can drift apart, so a log line might read differently depending on when it was written. I want one copy of each, with no change in behaviour: the same log text, the same replay order and the same step-aside decisions.

Today the format for the key, scale and correction log lines appears in two places. The first is the live paths: applyKey, applyScale and applyCorrection. The second is applyRememberedToNewHosts, where the key and scale formats sit as locals inside an applyKeyLike lambda and the correction format is written out again at the end. keyStepsAside and scaleStepsAside are the same loop. Each takes the request off its pending queue with takeAndListNewer, then asks anyKeyHostReads whether any running instance can show one of the newer entries. The only differences are the queue (pendingKeys_ or pendingScales_) and the predicate (readsKey or readsScale).

For the formats, I plan to move the three strings into named constants in the anonymous namespace and use them at all six places they are written out. applyText already passes a plain const char* variable to Log::engine().notice, so notice clearly accepts a non-literal format and a constexpr pointer costs nothing. I'll copy the text as it stands, including the one difference between them. The correction line uses a bare %s for "on"/"off", while the others mark the key or scale text %{public}s. I'm not changing that here.

For the step-aside check, I'll write one member, stepsAside, that takes the PendingRequests by reference, the request id and the predicate. keyStepsAside and scaleStepsAside become one-line forwards to it, so their callers don't change. I'm passing the predicate as a plain function pointer with the signature (PluginHost&, const std::string&), not as a std::function. readsKey and readsScale are non-capturing free functions, so a pointer fits them exactly and nothing gets wrapped. The header also needs the declaration next to anyKeyHostReads, with a comment saying the request is taken off the queue whatever the answer is.

The applyKeyLike lambda exists only to switch the order of two calls. I'll replace it with a keyFirst flag: apply the key if keyFirst, apply the scale unconditionally, then apply the key if not keyFirst. That gives the same two orders as before. The comparison stays rememberedKey_.order <= rememberedScale_.order, so when the two orders are equal the key still goes first and the scale is written last, as now. When nothing is remembered for one of them, applyText presumably returns early on an empty value, so the order doesn't matter in that case.

Edge cases are few, because behaviour shouldn't move at all. The one trap in the step-aside merge is pairing the wrong queue with the wrong predicate. Passing pendingScales_ with readsKey would still compile and would quietly change which requests step aside. I'll check both forwards carefully. stepsAside must also keep draining the pending entry even when it returns true early; that still happens, because takeAndListNewer runs before the loop.

A test should pin down that the log text for all three kinds is identical for a live change and for a replay to a new instance. For replay order, it should check that the later choice wins when the key was chosen after the scale, when it was chosen before, and when the two orders are equal. For stepping aside, a key request with a newer readable key should step aside and one without should not; the same should hold for scales. The key test must also show that a pending scale has no effect on a key request, and the scale test that a pending key has no effect on a scale request.